Callers inside the engine that already hold the looked-up property record and its position still have to go through the public value-setting entry point. That entry point repeats the property and position lookup on every call. Engine code that sets many values per step, for example while applying configuration points, should be able to set a value from a record it already has, with exactly the same semantics as the public call: pass through when there is no position, skip when the value is unchanged, and invalidate otherwise.

Today engine_propriedade_mudarValor does everything itself. It resolves the property with ENGINE_pegarPropriedade and returns that error if the lookup fails. It then fetches the position with ENGINE_pegarPosicao. With no position it forwards to prop->mudar. With a position whose valorBase already equals the value it returns nullptr. Otherwise it stores the new valorBase and calls ENGINE_invalidarPosicao. The point-applying code probably walks properties it has already resolved, so calling the public function there means looking the property and position up again for every value.

I'll split off the part after the lookups into an internal function that takes the already-resolved prop and pos, with a null pos meaning there is none. The public function becomes the lookup followed by a call to it, so its behaviour stays identical. Exposing the raw pointers as new public API would not fit the unsigned-index interface, so the new function stays engine-internal and is declared in the internal header with a comment. Callers must pass a pos that really belongs to that prop and posicao, because the helper trusts them. A test should check that the public call still returns the lookup error and still goes through mudar when there is no position. It should also check that an unchanged value does not invalidate the position and a changed one does.